The report window benchmark only prints timings and memory figures. Nobody can see what the window actually looks like on a big report. I want an optional second argument naming a PNG file. When it is given, the bench should save a picture of the window scrolled to the middle of the report with a few lines selected. This lets someone check rendering and selection by eye on the same large input the bench already loads. The existing single-argument use should keep working as it does today.

Today main accepts exactly two arguments and rejects anything else with the usage line. It opens the report, paints it, scrolls to the end and back in page jumps, and then grabs the view once more. That final grab is only there to sample VmRSS into peak before the timed saveAs to report + ".copy". I'll accept argc of 2 or 3 and put the optional PICTURE.png into the usage message and the header comment. The picture step goes right after that peak sample and before the copy's t1 is taken, so it does not add to the save time.

For the picture I'll reuse the widgets already in hand rather than build a separate render path. I call view->scrollToLine(lines / 2), then click the viewport near its top-left at (40, 50) with QTest to place the cursor. Three Shift+Down key clicks extend the selection, and I process events before calling w->grab().save. I grab the whole window w rather than just the view, so the surrounding chrome appears too. Selection from a click assumes the point lands on text; on a report with very few lines the middle is near the top anyway. The exact placement of the point probably needs a look against the line height. I don't check the save's return value, which is acceptable for a manual tool. The thing to confirm is simply that a 3-argument run writes a readable PNG and a 2-argument run behaves as before.